When a child could not read its configuration at child init, one of its requests later runs the start-up, and the other requests wait for it. Today each of them waits up to a second counted from its own arrival. So while a long start-up runs, every new request is held for a second, and this goes on for as long as the start-up lasts. A slow site list or a hung network mount can make that forever. The wait should be bounded by how long the start-up itself has been running. Once it has run for a second, new requests go on at once and are left to httpd. Tests should pin down both the short and the long case.

Today the start-up's state is two atomics: `g_started`, and a bool `g_starting` that a request claims with a compare-exchange. A request that loses that claim goes to `AwaitStartUnderWay`. There it sets its deadline to now plus `kStartWait` (1000 ms) and polls every `kStartLook` until `g_starting` clears or the deadline passes. The deadline belongs to each waiter. A start-up that reads a large list for ten seconds therefore makes every hit in those ten seconds wait a full second before httpd gets it. If the start-up never returns, the child answers everything a second late, indefinitely.

The fix is to measure the wait from the moment the start-up began. I want the claim and its start time in one value: an `int64` of steady-clock nanoseconds, `g_startBegan`. Zero means no start-up runs, and `SteadyNanos` clamps to at least 1 so a real time is never read as "none". A separate timestamp beside the bool would let a waiter pair the bool of one start-up with the time of another. A single compare-exchange from 0 avoids that. The `Done` guard stores 0 back. The waiter loads `began` and waits until `began + kStartWait`. If that deadline is already past, it goes on at once. It must also stop waiting if the value changes to another start-up's time or to 0. The header comments that describe "up to a second" and "whether a request runs it now" need rewording to match.

In this test file I add a parameterized `ApacheLateStart` suite with two rows, `WithinTheWait` and `LongerThanTheWait`. To control how long the start-up takes, the site list is a FIFO made with `mkfifo` in the `prepare` hook. A small `ListWriter` opens the write end with `O_NONBLOCK`, retrying while `open` fails with `ENXIO`, which means no reader yet. Once the start-up opens the list for reading, the writer writes the list, which is far less than a pipe holds, and keeps the FIFO open. The start-up's read cannot end until the test closes the writer. That gives the test exact control over duration.

The setup runs with an unreadable configuration on an event MPM with one child of 16 threads. A first plain request lets the child's own start-up make its three attempts. The test then waits 2500 ms, makes the configuration readable, and waits another 1100 ms so the next attempt is due. After that, 12 clients fire `.gif` hits together, so one of them runs the start-up and the rest wait. I record `toOpen`, the time from the burst to the list being opened.

In the short row the writer closes 400 ms after the burst, and every burst hit must be 200 and logged. A busy machine can reach the list late, so a run where `toOpen` is over 600 ms is retried up to twice rather than trusted. In the long row, burst hits may be 200 or 404, but a 200 must be logged and a 404 must not. 1200 ms after the list is opened, which is past the start-up's first second, 20 sequential late hits go out within 8 s, and every one must be 404 and unlogged. Under the old per-request deadline each would stall a second, fewer than 20 would fit, and the late-hit count check fails.

In both rows, five hits after the writer closes must be 200 and logged, and `Troubles()` must be empty. I parse the log lines for the `/burst/`, `/late/` and `/after/` paths. The listed site needs a valid ID, so I build one with `MakeKRVIdCheckCode`. The test also needs the new includes: fcntl, filesystem, the site list helper and the ID format header.